The viewer can open files and show warnings. It cannot ask where to save a new file, and it cannot put a yes/no question to the operator, such as whether to replace an existing file. Commands that write files need both. Without them, saving is missing and there is no way to confirm before overwriting.

The Shell interface is how viewer code reaches the desktop. Today it offers an open dialog, a warning message box with one OK button, work-area filling, opening with the desktop program, chart pictures, the busy cursor and closing the window. Nothing lets a command ask for a destination path or get a Yes/No answer. I'm adding two pure virtuals. One is a save dialog that takes a filter and a default name and returns the chosen UTF-8 path, or nothing when cancelled. The other is a modal question that returns whether the operator answered Yes. I'm keeping overwrite confirmation out of the save dialog and putting it in the caller through the question instead. That keeps the behaviour testable with a fake and the same on every platform. I'm also tightening the open dialog comment: it returns file-system bytes, which are UTF-8 for most names.

Every implementer must follow. The Qt shell needs a real save dialog that remembers the folder saved into last, and a real question box. The detached shell refuses both. The fake records the default names offered and the questions asked, and returns preset answers. Tests should pin down that cancelling yields no path, that the default name reaches the dialog, and that a No answer leaves the existing file alone.